The new DBC import dialog is not yet covered by the window test that opens every window and checks its look and shipped translations. Until it is, missing or stale translated strings in that dialog can go unnoticed. It should be exercised like every other window.

The test keeps a kWindows table of window names, each with a numeric id and an optional title, and open_window maps each name to an instance held in WindowSet before handing it to open_then with the look callback. The DBC import dialog exists, and WindowSet now wires TableWindow::set_row_importer to choose_dbc_rows. But WindowSet probably holds no persistent TFImportDbc member, so I cannot write open_then(w.something, look) as the other branches do.

Rather than add a member to WindowSet just for the test, I'll build a TFImportDbc on the stack in the TFImportDbc branch, using w.state and a null parent, and pass its address to open_then. That keeps the dialog's lifetime inside the call. It assumes open_then accepts a raw pointer and does not keep it; that still needs a check. The kWindows entry uses id 1341 and a null title, like TFMapping and TFDryRun. The test should confirm the dialog opens and looks right in every shipped language.